In the Find Recipe dialog, the recipe list shows a name as chosen as soon as it gets the focus, so Choose or Enter can pick a recipe the person never picked. Nothing should count as chosen until the person picks a name, and Choose with nothing picked should ask for a choice.

Today lstRecipes is a plain QListWidget. A QListWidget makes a row current when it takes the focus, and KeyActions::chooseOnEnter settles that row into a real selection. So Enter, or focus arriving by Tab, ends up choosing a recipe the person only looked past. The meal lists already avoid this, and their focus and key handling now lives in the shared ChoiceList. frmLinks is switching to it as well. The simplest fix here is to build lstRecipes as a ChoiceList. I won't copy the focusInEvent override into this dialog. KeyActions already tells ChoiceList apart: on a ChoiceList, chooseOnEnter leaves the selection alone, and leadInto's Down or Enter from txtRecipeName picks the first row when no row is chosen.

The member declaration in the header probably stays typed as QListWidget, since ChoiceList derives from it. I still need to check that the Choose handler asks for a choice when nothing is selected, instead of reading the current row. Tests should check that tabbing in selects nothing, that Enter or Choose with no selection asks for a choice, and that Down from the name box selects the first recipe.